The fuzz harnesses use a brace and line style that does not match the project's preferred formatting. Function definitions put the opening brace on its own line. Single-statement `if` and `for` bodies sit on a separate line. The rest of the codebase is wanted in the compact style: opening braces on the same line as the signature, and short guarded statements on one line. The harnesses should read the same as the other sources, so that automatic formatting leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

This harness fuzzes the LSP operation reader. It calls `lsp_operation_from_json_text` through a `TextScanner`, and on failure it checks the error position with `check_position`. It also reads the whole text as a one-field `Holder` record. When that read succeeds and the text parses, it compares the result with `read_value<Holder>` and aborts on a mismatch. All of this is sound. The only problem is layout: `json_record`, `check_position` and `LLVMFuzzerTestOneInput` open their braces on a new line, and every guarded `std::abort()` and the line-scanning `for` body sit on their own lines. That clashes with the compact style wanted across the project.

I am doing a purely mechanical reformat and not rewriting anything. Opening braces move onto the signature line, and single-statement bodies join their condition. The bounds stay exactly as they are: `error.line == 0`, `error.line > lines`, `error.column > end - start`, and the `std::min` clamp on `end`. The braced `if (!holder)` block keeps its braces, because it is a compound form, not a single statement. The other harnesses carry near-identical `check_position` helpers, some with an explicit `npos` guard inside a braced loop. They get the same treatment in the same pass, so the whole fuzz directory ends up consistent. Merging those helpers into a shared header is tempting, but it is a separate decision and would mix a structural change into a formatting one.

Nothing needs a new test, because the semantics do not move. The right check is that each harness still compiles and that the formatter now reports no changes for these files. A short fuzz run from the existing corpus would confirm nothing aborts that did not abort before.